Several office-format source files each carry their own private copy of the same small helper that writes an error message through an optional QString pointer. That duplication should go away, so these files share one definition and cannot quietly drift apart.

Right now the sheet reader has a file-local `setError(QString *error, const QString &text)` in its anonymous namespace. It assigns only when the pointer is non-null. Template fill, legacy convert and the DOCX sheets code each define the same function privately. Four identical copies invite drift: if one ever changes how it reports or formats errors, the others won't follow. I'll delete the local copies and include a shared `app/SeamsErrors.h` in each file. I'm choosing that over one of the office-specific headers like PackageXml.h, because not every one of these files includes PackageXml.h; legacy convert and the sheet reader don't.

The shared header probably needs to declare `setError` in a namespace these files can see without qualification. Otherwise calls inside `qorvel::office` won't resolve. I need to check that, and also that nothing else still defines a local `setError` that would now clash or become ambiguous. Behaviour has to stay the same. A null pointer must stay a no-op, and a non-null one must receive the text. A small test of both cases pins that down, along with the existing reader tests for error messages.